The tests that load the display DLL have grown into a second copy of the handle-table rules: the last slot being filled on demand, what a released slot answers to each setter, and filling every slot until the next engine is refused. Those rules belong with the table's own tests. What this file should prove is narrower: every export's handle, pointers, window and return codes survive the trip across the DLL boundary. I want one compact test that exercises each export through the loaded DLL, so the suite stays quick and each failure points at the boundary rather than at table logic.

Right now this file has three tests that each go through the ORVD entry points of the loaded DLL. The first feeds out-of-range handles (-1, ORVD_MAX_HANDLES, INT32_MIN, INT32_MAX) to every export and expects ORVD_E_HANDLE. It then shows that ORVD_MAX_HANDLES - 1 is filled on demand by SetDisplayMode and stays occupied until released. The second checks setter arguments and what a released handle answers: NOT_READY for SetDisplayWindow, DisplayFrame, RefreshDisplay and SetRotationAngle, and OK for SetDisplayMode and RegisterDCCallback. The third fills all ORVD_MAX_HANDLES slots with ORVD_ENGINE_DDRAW and checks that the next InitByDisEngine fails with ORVD_E_FAIL and does not write the handle.

Most of this tests the handle table, not the DLL. The code behind the exports is the same whether it is called directly or through the export directory. A slot-allocation rule does not become more true by being checked across a module boundary. The cost is real, though: the third test creates an engine for every one of the ORVD_MAX_HANDLES slots. A table-rule failure found here also looks like a boundary problem. The companion Windows rendering test is being trimmed the same way, with a note that the bar rectangles of every mode are checked on Linux. The table rules probably have a similar home in the portable tests, and I still need to confirm that before dropping them here.

So I am folding everything into one test whose point is that each export's arguments and results cross intact. The out-of-range loop stays, because the handle is an argument and ORVD_E_HANDLE is a result. I drop INT32_MAX, since INT32_MIN and ORVD_MAX_HANDLES already cover both ends. SetDisplayRect on a bad handle now gets nullptr instead of a rect. That still shows the handle check wins before the pointer is looked at, and it no longer needs a local rect.

For the out-parameter, I need a refusal that must leave the caller's integer untouched, but not the full-table loop. Asking InitByDisEngine for ORVD_ENGINE_KIND1 should answer ORVD_E_UNSUPPORTED, and 4321 should survive in the handle. After that, a real NewHandle should return 0. That assumes earlier tests have released everything, which they do with their trailing Release calls, so I pin it.

The rest walks through the happy path with real values. A rect goes in and is accepted. A rect with INT32_MIN height is refused with ORVD_E_PARAM. SetRotationAngle at 90 stays unsupported. DisplayFrame before a window is NOT_READY. Then the test sets the window, sets mode 2 (a non-trivial value rather than 1), registers the DC callback, and shows a frame. RefreshDisplay should also return OK. After Release, RefreshDisplay on the same handle should give ORVD_E_NOT_READY, and the next NewHandle should hand the same index back. I no longer check the null-bytes frame, nullptr-rect-accepted, or the per-setter answers of a released slot through the DLL. Those are argument-validation rules that should live with the table tests.

The test should pin down a few things at the boundary. Every export rejects out-of-range handles with ORVD_E_HANDLE before touching its pointers. A refused InitByDisEngine leaves the caller's variable alone. Window handles, rects, frames, modes and callbacks are accepted and acted on when valid. A released handle comes back on the next allocation. The export-directory test that follows stays as it is.